The orderings table entries are getting too big for the ctest time-out, and every table has to be re-cut by hand into a fixed number of parts. Entries should be sized by a cap on orderings per entry instead. Separately, random sequences that hold every request stall: a creation held from the update loop for an offline order freezes the virtual clock. That creation needs to be answered at once.

Today `part` takes the part number and a caller-chosen count of parts and slices `orderings` into that many nearly equal ranges. When the families grow, each slice grows with them, and an ordering can take up to twenty seconds on two loaded cores. So I want `part` to work out the count itself, as the ceiling of the orderings' size over a per-entry cap (`OrderingsPerEntry`, declared in the header). The instantiations can then list more entries than needed. When `part` is past the last entry it returns empty, so a spare entry does no harm. Checking `part > parts` also keeps the slice bounds sane when there are no orderings at all.

In `claim`, `m_keep_all` currently keeps every request. The update loop's creation for an order kept offline holds the virtual clock while it waits, and at the service it looks just like a screen's creation. So when keeping all, I let through everything except `create.order`. The property test then no longer needs the dropped-creation leniency. A test should pin down that the offline sequences finish, and that `part` returns empty past the last entry.